Today a lost connection to the server costs the user open work. If the heartbeat goes unanswered, the program says the server was shut down and closes the main window. A refused reconnect ends the run. A request in flight when the link drops just fails. A server that is up but cannot reach its database counts as a hard refusal. The reconnect dialog never says why an attempt failed.

The program should keep its windows open and keep reconnecting. It should say why the connection is down, and let the user decide when a reconnect is refused for good. Requests lost with the connection should go out again once the program is back. The request timeout should be settable as [Connection] RequestTimeout in the INI file. Network settings changed during a run should take effect without a restart.

Right now tmrHeartBeatTimer treats a missed heartbeat as the end of the run: it shows "Server was shut down. Please try again later" and calls closeMainWindow. AstaClientLoginAttempt only knows accepted or refused. AstaClientDisconnect restarts tmrReconnect unless a reconnect is already running or the login was refused. tmrReconnectTimer beeps and alternates ReconnectTag on every tick, so the dialog does not stay up and report progress. Nothing records why the link went down. The root problem is that a broken connection is handled as fatal, and a transient server condition is handled as a final verdict.

I want a missed heartbeat to go through the same path as any other loss. So the timer resets HeartBeatPending, logs it and asks the socket to drop with a reason. The disconnect handler then gets that reason and stores it in LastConnectionError. The same happens to error texts in AstaClientError, while an accepted login clears it. For the login verdict I read a "Temporary" parameter from the info list the socket already passes. A temporary refusal after the first login (qvApplication().ID != 0) sets LoginUnavailable instead of LoginRefused, so reconnecting goes on. Before the first login a refusal stays a plain refusal, which the login handler already offers to retry. A hard refusal of a reconnect stops the reconnecting and tells the open dialog through reconnectRefused. The login handler then asks the user, instead of ending the run as it does now.

While the reconnect dialog is showing, I let it own the attempts. The timer hands it the failure text through reconnectFailed, and it counts down to the next try, rather than being closed and shown again. ReconnectNow gives the dialog, or a user retrying after a refusal, a direct way to start an attempt. The user-interface interface gets defaulted virtuals so other front ends keep the old behaviour.

For requests lost mid-flight, the socket needs a hook it can call to wait. WaitForReconnect runs a local QEventLoop until an accepted loginVerdict arrives. It also quits on reconnectAbandoned or aboutToQuit. It returns false at once if the UI does not wait for reconnects, if the user gave up, or if the application is closing down. A nested loop can outlive the object, so I guard with a QPointer before touching anything afterwards. The server starts a fresh session on reconnect, so the current WhyString must go again before the repeated request, or the change would be logged without its reason. A failure there is logged, not thrown. The socket also needs serverWaitChanged wired directly, not queued, so the wait cursor matches the wait happening now.

The request timeout comes from the INI file, [Connection] RequestTimeout, in seconds, with a default of 60. It is clamped to at least 1 so a zero or negative entry cannot disable answers, then converted to milliseconds for the socket settings. LoginUnavailable is reset with LoginRefused at each connect. Separately, the network-row values are copied in the login handler's first-login load. I move that copying into TakeNetworkSettings and add ReadNetworkSettings, which refreshes qryNetwork and takes the values again, so the network settings dialog can apply changes in the same run.

Tests should pin down several things. An unanswered heartbeat drops the connection without closing the main window. A temporary refusal after login leaves LoginRefused false and the database message in LastConnectionError. A hard refusal stops Reconnecting and reaches the dialog. RequestTimeout of 0 becomes one second. WaitForReconnect returns false when abandoned or when the UI does not wait. A repeated request is preceded by the WhyString message.